The Input Delay window test checks layout and field behaviour. It does not check that the window carries the right title, or that the persisted "window open" parameter QM7\WndInputDelay is 1 while the window is shown and goes back to 0 once it is hidden. A regression in either would slip through unnoticed, so both should be covered.

The test OneFieldPerUnitShowsAndTheDistancesAlwaysTakeTheDelay already puts the window on screen with WindowTest::ShowOnScreen and checks its width. I can check the title and open-state there without a new fixture. Right after the width check I will compare GetTitle().CStr() against "Input Delay" with EXPECT_STREQ. Then I will fetch the XParam for "QM7\\WndInputDelay" and expect 1.0. At the end, after the flags cleanup, I will call window->Hide() and expect the same parameter to read 0.0. Hiding at the very end means the earlier assertions still run against a visible window.

The Output Delay test gets the same treatment, with "QM7\\WndChanDelay" and the title "Output Delay", so the two windows stay covered in the same way. The exact float compares should be fine if the window writes plain 1 and 0. Whether the hide path really resets the parameter still needs a look in the window code. If it does not, the test will expose that.